Test helpers that wait on a condition, such as ScriptedInputReader's wait_idle and wait_reads, give up after a fixed wall-clock timeout. Under instrumented builds (sanitizers, coverage), which run much slower, these waits expire early and tests fail spuriously. The waits should stretch with how slow the build is, so results stay reliable.

Right now wait_idle and wait_reads hand the caller's timeout directly to changed_.wait_for. The predicates are steps_.empty() && waiting_ for wait_idle and reads_ >= count for wait_reads. A timeout a test picks for a normal build is too short once an instrumented build slows every thread down. The shared testing_support helper, time_scale plus scaled(), is the single place that knows about build slowness, and the other fixtures (the UDP device, the logger and config tests) get the same treatment. So I scale inside the reader and leave the callers alone. That way every test using the reader is covered without each call site multiplying by hand, and the signatures stay as they are.

Only the deadline changes. The predicates are untouched, so a wait that succeeds still returns as soon as its condition holds. In a normal build, which I expect scales by one, the behaviour should stay the same. I include support/time_scale.hpp and qualify the call as tarvic_core::testing_support::scaled, because this file sits in the tarvic_test namespace.